The record-type test file is heavier than it needs to be. It has a separate typed test that builds 200 random records from seeded random words and checks that each strep parses back exactly. Meanwhile the table-driven text test already walks every pinned record. The wanted outcome is one test that covers both round-trip equality and exact consumption of the input, with fewer includes and no randomness, so the suite stays small and deterministic.

Today CounterEntryText.MatchesCharacterForCharacterAndReadsBack checks each table entry's strep, its short form and its fmt output. It also checks that parse<Value>(t.strep) gives back the value. StrepParsesBackToAnEqualRecord then covers a separate concern. It seeds an mt19937_64 from VeskTest::testSeed(), fills words with shifted random values and builds records through fromWords. It appends ", rest" to valueToStrep(v) and checks two things: that the parsing constructor R(it, end) yields v, and that the iterator stops right before ", rest". The random values add little over the pinned table entries, which were chosen to hit the interesting bit patterns. What matters is the consumption check.

So I am folding that check into the table loop. I build an Orlo::String from t.strep plus ", rest", run typename Ops::Value(it, text.end()), compare the result with v, and assert that the remainder is exactly ", rest". This covers parsing equality and the exact stopping point, so the parse<> call goes away. The random test goes too, and with it the <random> include. The Orlo/Exception.h include also comes out, on the assumption that nothing left in the file needs it. I still need to check whether fromWords, valueToStrep or parse become unused helpers elsewhere in the support code. The other tests in the project are being trimmed in the same spirit.